Under some styles, push button text is still cut off even though our style proxy gives the label room of its own. Those styles paint the whole button, label included, their own way, so our label handling never runs. Labels should show in full under every style. The clipping check should judge what is actually painted, not the geometry the style reports.

Today TemplateControlStyle::drawControl only steps in for CE_PushButtonLabel. There it computes the room from subElementRect(SE_PushButtonContents) and draws the label into it. Some underlying styles handle CE_PushButton as a whole and never ask the proxy for the label, so our room is ignored and the text gets clipped. I'll catch CE_PushButton myself. The bevel still goes through proxy() so the style's look stays. The label goes to our own drawControl so it gets our room. The focus frame is drawn from the base SE_PushButtonFocusRect when State_HasFocus is set. I call drawControl directly for the label rather than through proxy(), so it reaches our CE_PushButtonLabel branch.

The test's old check compared subElementRect geometry. That is exactly what such styles disregard, so it can pass while the text is clipped. Instead I'll grab the button with and without its text and take the box of pixels that differ. I'll compare that box with the text painted freely in the button's font, allowing one pixel of slack for the painter's rounding. The failure message should give both sizes.